Timing and waiting helpers for tests currently live in an OSD-only support header, so tests outside the OSD area, such as the delayed-call tests, have to reach into OSD support code to use them. The timing helpers, with `NowMs` among them, should live in one shared test-support place and be used the same way everywhere, including in the recording Flash player stub.

The recording player stub puts a timestamp on each shown window and each player request. It calls an unqualified `NowMs()` that comes from the OSD pump header. Other test files are moving to a shared `tests/support/Waiting.h`, which puts `NowMs`, `WaitUntil` and `PumpFor` in the `zrtest` namespace. The OSD pump header is probably going away or shrinking. So this stub has to include the shared header and call `zrtest::NowMs()` in both places: the `WM_WINDOWPOSCHANGED` handler in `PlayerProcedure` and `RecordingCallFunction`.

I am only moving the stub to the shared clock, with no change in behaviour. One thing needs a look. In the delayed-call test, the shared `NowMs` is stored as `double`, where the old one was `ULONGLONG`. If the `shown` and `requests` records here still keep their time as an integer type, the value is narrowed. The member types in `RecordingPlayer.h` should probably become `double` so that readers comparing the times do not silently lose precision. The existing presenter tests that read `shown` and `requests` should still pass. They are what pin down that the ordering and timing checks hold.